When a new conversion batch starts while an earlier "when done" power action is pending, for example because files are handed over at the end, the power countdown can still begin mid-batch. The batch that began meanwhile should decide by its own end whether to power off or suspend.

Today `TfrmMain::StartWhenDone` returns early only if the window is `closed`, `whenDone` is `PowerAction::None`, or a `countdown` already exists. It never checks whether a conversion is running. So a batch that started in the meantime can be overtaken by the countdown, which then powers off or suspends under the running work. I add `frmConvertRunning != nullptr` to that early return instead of cancelling the countdown later. That way no countdown starts while a batch is running, and that batch's own completion starts it again. The open question is whether that path still fires once the new batch ends. I want to check that before relying on it.

In the CLI test I keep the first run's assertions to the single `PowerOff true` call and one lock. The release check moves to the cancelled suspend run. There I wait until stderr reports "suspending in 60 s", then assert that exactly one lock was taken and that it is already released. Placed there, it pins down that the lock went with the batch, before the countdown. The check in the first run probably depended on timing more than on that order.